The answer key command misbehaves when things go wrong. A file full of bad rows floods the terminal with one error line per row. When the input is actually an Excel workbook or some other binary file, it gets parsed as CSV and produces junk. If writing fails, for example on a full disk, a half-written key is left under the output's name. That failure is also reported as "cannot run", as if the options were wrong. The workbook is built in the system temporary folder instead of on the disk the key goes to.

Wanted: name only the first few bad rows and count the rest. Refuse workbooks and binary input with a clear hint. Only put a key in place when it is complete. Report write failures against the output's name as a failed write.

Today writeAnswerKey returns a bare ExitStatus and says its own failures through report, which tells the message on err and returns CannotRun. Every row in error goes straight to trellan::tell in the writing loop, both the row's own error and a failure from the sheet's addRow. The caller opens the output with fopen on the final name, so whatever was written before a failure stays there. A failed sheet->close or a failed fflush ends as CannotRun, the same status as a bad command line. The workbook is made inside a default QTemporaryDir, which probably sits on another filesystem than the output.

For the flood I want a counter in KeyWriter, rowsInError_, and a small tellRow that only tells while the count stays within rowsToTell, which I set to 20. Both kinds of row error go through it. Every row still carries its error in its own output row, so nothing is lost, only not repeated on the terminal. After finish, if untold() is above zero, I add one line saying "… and N more rows in error". I compute untold as rowsInError_ minus the limit, floored at zero.

For wrong inputs I look at the first bytes already read for guessing the separator, after the byte order mark is stripped. A zip signature "PK\x03\x04" means a workbook, and I tell the user to save it as CSV. Any NUL byte means a binary file. The name used is the file, or "standard input" when there is none or it is "-". This check only sees the first piece read, which is enough for these two cases. The parser has to be freed before returning.

The caller is changing to stage the output beside its name and commit it only when whole, so writeAnswerKey must stop telling its own fatal failures. If it told them, the caller could not discard the staged file first and then tell the failure once. So the function returns trellan::Result<ExitStatus>. The old report becomes cannotRun, which builds a Failure with CannotRun and leaves the telling to the caller. A failed close of the sheet, or a failed flush or error on out, becomes a Failure with SomeFailed that names the output as "'name'", or "the answers" when writing to standard output. An unread input, or a workbook that cannot be read back from its temporary file, stays CannotRun. The header comment in the header file needs to say this too.

For the workbook, when there is an output I place the temporary dir in the output's folder with a ".trellan-XXXXXX" template. I also pass its path to XlsxKey so the library's row files land there as well, which means the XlsxKey constructor has to take that third argument. That change still needs a look. Then a filling disk shows up while the key is built, not only when it is copied out. Without an output, the default temporary dir is kept. The dir becomes optional and is only made for the Xlsx format.

Tests should pin down several things. With 25 bad rows, exactly 20 row lines appear followed by "… and 5 more rows in error", and no summary line appears at 20 or fewer. A zip-signed input, and one with a NUL byte, both fail with CannotRun and the matching message. A write failure gives SomeFailed and a message naming the output. A failed run leaves no file under the output's name.